Every generated sound effect is normalised to the same peak, whether it plays once in a while or many times a second. The ones that repeat constantly in play, such as bounces, brick pops, bricks being set in place, button hovers and switches, gunfire, thrust and sparks, stack up and crowd out the rarer cues. The tiny tock of the menu balls is as loud as everything else. The levels are also copied between the effect and music generators, so they cannot be balanced in one place. The bricks should also get their own generated sounds.

Today each recipe file sets its own loudness. The general effects and the play effects each define a local kEffectPeak of 0.7, each with a comment about staying under full scale. The songs define kMusicPeak as 0.8. Every effect recipe ends in track.ToPcm with that one peak, and the songs scale to kMusicPeak, including the space mix, which scales by its own peak relative to the full mix. Nothing says how these numbers relate to each other. The two 0.7 values already match only because someone copied one.

That single effect level causes the problem. A sound's loudness should depend on how often it fires. The bounce, the brick pop and the brick-placed clunk can fire many times a second. So can the button hover and switch, the thrust, the gun zip and the default spark. At the same peak as a level-complete cue or a ball-more jingle, they pile up and bury the rare cues. The menu-ball tock is its own case: many balls bounce around the menu, and their tock should sit below even the frequent effects.

I want the levels in one shared header so they can be set against each other in a single place. It will hold a peak for frequent effects, one for the menu balls, one for songs, and probably the ordinary effect peak that the rarer recipes still use. I could instead add local constants to each recipe file, which is what the code does now. But that keeps the copying, and the coming brick sounds would need a third copy. Tuning volume through each Play call's .volume would not work either, since ToPcm normalises to the peak anyway. I'll rename kMusicPeak to kSongPeak and keep its behaviour, including the ratio used for the space mixes. The medium and ambient mixes must stay proportionate to the full one.

Then I'll sort each recipe. Switch, pop, brick placed, bounce and hover in the general list, and thrust, gun and spark in the play list, move to the frequent peak. The menu-ball bounce gets its own peak. The rest, such as the action blip, the page swish, the toggle notes and the big gun, keep the ordinary peak, and I need to make sure that name now comes from the shared header with no local copy left behind. The brick sounds go in their own recipe file, appended after the play sounds in GetSoundRecipes. The comment on that function in its header has to say they follow. "!None.wav" stays in the list and still sorts first.

The world tests already carry a logging sound system, a WriteText helper and a generator-text builder. More tests will want them once bricks have sounds, so I'll move them into a shared world-files helper and pull them in with using-declarations.

Tests should check that every recipe still renders and that names stay unique after the brick recipes join the list. Each recipe's peak sample should match its assigned level within rounding. The frequent effects should come out quieter than the ordinary ones, and the menu-ball tock the quietest. The space mixes should keep their proportion to the full mix.